Saving a document can lose precision. Values are written with fixed-decimal formats such as "%3.1f" or "%5.3f", so a value finer than the format's decimals, or one scaled by a unit factor that is not a power of ten, is rounded away. Reading the file and saving it again can move values further or change the text. Values should survive a save and a read to about ten significant digits in every unit system. Re-saving what was read should write identical text.

Today FormatValue is plain snprintf with the caller's format, so "%3.1f" on a converted length keeps one decimal and nothing more. The outline rows, the user stress-strain curve rows and the profile rows go further: each builds a whole row with a two-number format string that carries the "\r\n" and five TABs in front, so no per-number check can happen. I'll make FormatValue round the value to ten significant digits first, print that rounded value with the format, and keep the result only if it parses back to the rounded value. Otherwise it writes the ten digits, with the leading blank kept when the format starts with one. I decide on the rounded value, not the raw one, because a read gives back that rounded value. Saving it again then takes the same branch and writes the same text. Values that went through single precision in the member record need a tolerance, so FormatSingleValue accepts the format's text within 5e-7 relative. FormatExactValue keeps its own path on the plain printf. NaN and infinities go straight to printf.

The row formats have to go. I'll add a shared kBodyRowStart constant and have callers append each number separately. AppendProfileRows then takes a height format and a strain format instead of one row format, and its callers need updating. Tests should pin down several things. A value like 1.23456 under "%3.1f" comes out as ten digits. A value that fits keeps the short form. Save, read, save gives identical text in SI and US units. A single-precision member value still prints short.